The low-weight spectrum stage reports its outcome as a bare integer: the last weight, −1 for a cancelled run, or −2 when a constituent table is missing. Callers must decode these magic numbers, and a failure carries no explanation. It should return a proper stage result that says cancelled or failed, with a reason.

Today computeLowWeightSpectrum returns std::int32_t and dispatches on concatenationType to the parallel or serial low-weight engines. Those engines return maxWeight, −1 on cancel, or a kMissingTable constant of −2 when ready() rejects the tables or spectrum sizes. The meaning lives only in comments, so a caller comparing against −2 can easily mix up the cases. The engines are moving to StageResult<std::int32_t>, with a missing table becoming a failure that carries kIncompleteTablesText. This declaration has to follow suit so the dispatcher can pass their results straight through. I also update the comment to "the last weight, limit; cancelled; or failed".

I am keeping the int32 value rather than adding a separate status out-parameter because StageResult already expresses success, cancelled and failed. Call sites that test for −1 or −2 probably need a look. Tests should check three cases. A full run yields limit. A cancelled run yields cancelled. A missing table yields failed with the incomplete-tables text and leaves both spectra untouched.